A folder run looks at its files and folders again by name after the walk. It checks whether a file is text, reads its modification time, opens it to convert, creates the mirrored output folders, and sets the result's time, each time by full path. If a folder below the walked folder, or below the output directory, is replaced by a link in the meantime, the run reads or writes through that link, outside the tree it was given. After the walk, the run should never follow such a link. A file whose folder was swapped should fail instead, and files named directly should behave as before.

Today TFolderRun works on names throughout. SkipsFile hands the source path to LooksBinary, which opens the file itself. SourceTime takes the time by path, and KeepTime sets it by path. PrepareDestination creates missing folders above a mirrored destination by path and remembers the ones it knows in the OutputFolders set, with helpers like IsDirectory that call stat and so follow links. The walk itself does not follow links. Everything after it resolves the path again from the top, though, so a folder swapped for a link between the walk and the work sends the file to wherever the link points. The source may even be opened twice, once for the text check and once for the conversion.

Checking with lstat before each open, or comparing a resolved path against the walked root, would still leave a gap between the check and the use. So I would rather hold folders open and reach files relative to them. OpenSource opens the walked root by its path, exactly as the walk did. It then opens the folder part of the found path beneath that root with OpenBeneath, as O_PATH | O_DIRECTORY, and never follows a link. The resulting folder handle goes into a TSourceFile together with the bare file name. Files of one folder come one after another in a walk, so I keep only the last source folder and the last result folder as TOpenFolder entries, known by path with a trailing slash, instead of a set of names.

The text check then reads its sample from the opened TSourceFile into a buffer the caller supplies. The thread sizes that buffer to the detection sample when detection runs, and to the text-check size otherwise, so the same bytes probably serve both uses. SourceTime takes the time from the file as it was opened. KeepTime takes the descriptor of the result and keeps Destination only for the warning text. In the prefix and overwrite modes the result and any backup sit beside the source, so OpenSource hands the source folder to the placement. PrepareDestination does the same with the last mirrored output folder. OpenSource first tells the placement to forget its folder, so a file named directly never inherits the previous file's folder.

There are several edge cases. A file not found by the walk stays a plain TSourceFile on its name, as before. If Source does not end in "/" plus its found path, or the root or a folder beneath it cannot be opened, the cached entry keeps a null folder, and every file of that folder fails rather than falling back to the path. The cache is keyed on the folder path, so a failure is remembered only until a file of another folder comes along.

The convert thread changes with this. ProcessFile opens the source once and passes it to SkipsFile, CheckFile, SourcePipeline and ConvertFile. The parallel run also needs Found and Adopt, so the queue can hand job 0's expansion, with its found paths, to the other jobs instead of walking again. TFileQueue and its Expand still need a look to check they carry the inputs over intact.

Tests should cover the following. Walk a tree, then replace a subfolder with a link to a folder outside it: that folder's files fail, and nothing outside is read or written. Do the same for an existing folder under the output directory. A non-text found file is still skipped and logged. Kept times land on the result in every output mode. A file named directly still converts as before.